Today the rules for turning a core-made text into what the user reads live only in the Qt layer. These rules cover splitting on CR LF line breaks and joining a list of programs with a gap. That means non-Qt code cannot produce the same display text, and tests cannot check it without Qt. The formatting should be available in plain strings from the core, and the Qt helpers should give exactly the same result as before.

Right now `shownText` does its own work when breaks are wanted. It walks the bytes for each "\r\n", escapes each piece through the single-argument `shownText`, joins the pieces with a '\n', then appends the escaped rest. `shownLines` loops over the programs, puts `gap` between non-empty accumulations and escapes each one. These rules are pure string logic. Since the app code is moving toward std::string-based front-end seams such as `timeText` and the prompter, callers outside Qt need the same output.

I'll move both loops into the display-text header next to `displayText`, as `displayLines` and `displayList`, with "\n\n" as the default gap. The Qt functions then just wrap the result with `QString::fromStdString`. Converting `gap` with `toStdString` carries it over as UTF-8, so a non-ASCII gap still joins correctly. Tests should pin down several cases: CR LF becomes "\n", a lone CR or LF is left for `displayText` to handle, a trailing CR LF gives a trailing newline, an empty list gives an empty string, and a single program gets no gap.